The HUD fuzz target carries its own copy of the setup that makes a throwaway per-run data directory, sets XDG_DATA_HOME to it and deletes it on exit. Other fuzz targets probably need the same thing. This should live in one shared, reusable place so the targets don't drift apart.

Right now LLVMFuzzerTestOneInput declares a function-local static struct, DataFolder. It builds a path under std::filesystem::temp_directory_path() named "quor_fuzz_hud_" plus a std::random_device value. Its constructor calls setenv on XDG_DATA_HOME, and its destructor runs remove_all with an error_code it ignores. Because the object is static, it runs once before the static MiniGameRig is built. Keeping that order matters, so the rig reads the redirected data home. Other harnesses probably copy this block with only the prefix changed.

I'll move it into the shared quorfuzz helpers as a DataFolder type whose constructor takes the prefix string. Here it becomes a single static declaration passing "quor_fuzz_hud_". The behaviour has to stay the same: random suffix, setenv with overwrite, and quiet cleanup that never throws. The shared header needs the filesystem, random and string includes, and this file may be able to drop some of its own includes. I should check the other fuzz targets and switch them over too. A quick test should confirm that XDG_DATA_HOME points into the temp directory with the given prefix and that the folder is gone after destruction.